A batch run over a listings spreadsheet can't yet produce a full campaign (flyer, postcard, square image and so on) for every row. Agents with many listings have to run the campaign command once per property. A batch run asked for a campaign should give each good row its own folder, named after the listing, holding that row's whole set of files in the chosen formats. Rows that fail should be skipped and reported by line without stopping the rest. Resuming a run should recognise sets that are already complete, and a single-output format should not be mixable with a campaign.

The campaign command already makes one listing's set of files in several formats. The existing tests pin its file naming, the naming of a failed file, and usage errors such as a missing project or folder, which exit with 2. Batch mode takes a CSV and a theme and writes one output per row, with options for output folder, parallel jobs and skipping existing output. The two do not meet yet. My plan is to let batch, when given the campaign option and a formats list, run the campaign path for each row and give each row its own folder.

The folder name should follow the campaign's base naming. For a row with MLS ML7 at 3 Oak Lane in "Dayton, OH 45402", that is "ML7 - 3 Oak Lane - Dayton, OH 45402", and the files inside take that base plus " - Flyer.pdf", " - Postcard 6x4.pdf" and " - Square.jpg". Two rows for the same listing would collide, so the second folder gets " (2)" rather than overwriting the first. With two jobs running, that number has to be reserved reliably, or two workers could claim the same folder. This probably needs a look at how batch already picks unique names.

A row that fails, for example one whose photo path does not exist, should be skipped with a message carrying its line number, "line 3: skipped", counting the header as line 1. Other rows carry on and the run ends with exit code 1. The bad row must not leave a partial folder behind, or the folder listing would show three entries. Quoted CSV fields holding commas, such as the price and city, have to parse as single fields. A row may also leave some photo columns empty.

For resuming with skip-existing, a set counts as "there already" only when its folder holds every requested format. The summary should then say "2 were there already". Asking for a single output format alongside a campaign is contradictory, since the campaign names its own formats, so it should be a usage error with exit 2. That check belongs with the other argument validation.

The test writes a small CSV with two identical good rows around a bad one, using sample photos from the data directory. It runs batch with the campaign option, three formats and two jobs. It checks the exit code, the skipped-line message, the exact pair of folder names, and the exact three files in each folder. It then runs again with skip-existing and checks the summary, and finally adds a format option and expects exit 2.